Two tiny functions in the compressor source, rootOfSum and init, each wrap a single statement across three lines. That doesn't match the project's formatting for short function bodies and adds noise when reading or diffing the file. Both should be collapsed to one line each, with no change in behaviour.

rootOfSum takes the square root of a running sum, treating a sum that is not above zero (including NaN) as zero. init sets compressor.mode to 2. Each body is one short statement but is spread over three lines. The project's formatter probably allows short functions on a single line, so these two stand out from the style the tool would produce. The fix is only to put each function on one line. Re-running the formatter over the whole file might also touch unrelated code, so I limit the change to these two functions to keep the review small.

Nothing about the logic changes. The comparison `sum > 0.0f ? sum : 0.0f` and the value assigned to mode stay exactly as they are, so callers and the comment above rootOfSum are unaffected. No new test is needed. The existing compressor tests should still pass, and a formatter check over the file should report no further changes.